When the application is killed partway through writing an output file, the hidden ".kc-" temporary file it was writing next to the destination stays there for good. Stray temporaries from a killed run should be cleaned up on the next start, so that they do not pile up in users' folders.

Today writeWhole makes a temporary beside the target with platform::CreateTempFileBeside, writes the data into it, and moves it onto path with std::rename. When any step fails it deletes the temporary with std::remove. That covers failures the process sees, but a kill between creating the file and the rename leaves the hidden file behind, and nothing records that it exists. The plan is for CreateTempFileBeside to note each temporary in a per-process journal before creating it, so that the next start can remove whatever a dead process left. For that to work, every rename and remove of such a file has to go through helpers in the new tempfiles.h that also drop the journal entry. Otherwise finished or deleted temporaries would stay listed, and a later cleanup could act on a path that no longer holds a temporary.

So here I swap std::rename for RenameTempFile and std::remove for RemoveTempFile, keeping both failure paths: the failed fopen and the failed write, close or rename. The same swap is needed in the other writers that use CreateTempFileBeside: the EXIF copy writer, the LUT plane writer, still export, the PNG palette writer and the JPEG writer. The journal probably lives under XDG_STATE_HOME, so the test main sets that variable to a folder inside its private home. Tests should check that a successful write leaves no journal entry and that a failed one removes both the file and its entry.